The import and bidding UI code has some naming inconsistencies. The header for the HTML result dialog is named html_result_dialog.h, which does not match the DlgHtmlResult class it declares or how other dialog headers are named. The import dialogs and helpers live in a nested sorvikan::ui::imports namespace, and the violation commands live in sorvikan::ui::browser. Both of these are unlike the rest of the ui layer. Callers end up using qualifiers and using-declarations for no benefit. The goal is for these types to be named and reached the same way as other ui code, with no change in behaviour.

In this file, the import command handlers reach the import dialogs through the imports namespace. searchInside creates an imports::SearchProgressWindow. openImportWizard builds an imports::DlgTakeInWizard, compares the exec result against imports::WizardDialog::kFinishResult, and then calls imports::waitForTakeIn. There is also a file-local using-declaration for imports::DlgSearchInside. The include line still names html_result_dialog.h. None of this is wrong, but the nested namespace adds noise that the rest of sorvikan::ui does not have.

I am folding the import types directly into sorvikan::ui. I prefer that to the opposite option, which would be to push more code into sub-namespaces. The only thing the nested namespace did was group names, and it made every caller qualify them. Because this file already sits in sorvikan::ui, the qualifiers and the using-declaration can simply go away. I will rewrap the DlgTakeInWizard construction now that it is shorter. The header rename to dlg_html_result.h matches the DlgHtmlResult class. Every file that includes it has to switch over: the bidding command files, the violation commands, and the GUI tests. I am removing the browser namespace from the violation commands in the same pass for the same reason, so installViolationCommands calls runGuidelineCommand and runPiracyCommand without a qualifier.

The main risk is a name collision once the import types land in sorvikan::ui. Names like WizardDialog or waitForTakeIn could clash with something already in ui, so I still need to check the rest of the layer before relying on it. The tests that used ui::imports::DlgTakeInWizard, TakeInProgressWindow, DlgTakeInWizFilter and DlgSearchInside need to move to the ui:: spellings. Behaviour should not change, so the existing wizard and search tests should pass unchanged apart from those names.